Stations from the two caster lists are not numbered or checked together. Each selected station needs one system-wide position running over both lists, and its ports should follow from that. A relay port that is on should sit at the configured start port plus the station's position. A serial port should be kept only if it is actually present on the machine and no earlier station already uses it. Today nothing stops two stations from claiming the same relay or serial port.

The registry already has `ForEachEntry`, which visits both maps in the system-wide order: slot 0 by name, then slot 1. Nothing yet assigns each entry its `sequence` and `casterIndex` from that walk or reconciles `tcpPort` and `comPort`. I'll add one registry method that takes the relay start port and a bitmask of present serial ports and does all of this in a single pass. Numbering each list on its own would repeat positions across slots, so the counter has to run across both lists. The walk also resets `listRow` to -1, probably because the display rows have to be rebuilt afterwards.

Every entry gets a position, selected or not, so positions stay contiguous. Only selected entries get their ports fixed. A nonzero `tcpPort` becomes start plus sequence, and a zero one stays off. For serial ports I keep a running copy of the mask and clear a bit when an entry claims it. Because the walk is ordered, the earlier entry keeps the port and later ones lose it. A `comPort` that is not positive, or whose bit is absent or already taken, is reset to 0. I mask the shift amount with 31 so the shift always stays inside the 32-bit word.

The test should build both slots directly and include an unselected entry that sorts first in slot 0, so positions start there. It should reuse a name across slots to show each slot keeps its own entry. It needs a serial port that is taken in slot 0 and claimed again in slot 1, one that is absent from the mask, and an entry with relay off but a valid serial port. It then checks the positions, slot index, relay ports and serial ports that result.